Collecting the starting elements by kind costs more than it should. Each of the four kinds asked for keeps its own growing list, and only the junction list gets room up front, so the other kinds' lists grow piece by piece as elements are found. I want the starts gathered into storage made once and sized to fit, with each kind still handed back in list order. Asking for a kind must still leave out elements the list no longer holds, and both ways of finding each element's kind must behave as before.

Today `Starts` finds every element whose kind is one of the four in `kinds` and pushes it onto `m_lists[k]`, one `std::vector<Start>` per kind. It has two ways to find `k`. When `terms` matches the list's skeleton, it looks up `KindSlots` by index. Otherwise it uses a small table over kinds below `kSmallKinds`, falling back to `std::find` over `m_kinds`. Only `m_lists[kKinds - 1]` gets `reserve(64)`. The other three lists start empty and reallocate as they grow, so a build can make up to four separate growth chains.

I plan to gather everything into one local vector, `found`, reserved once, whichever lookup is used. To make that possible, each `Start` has to carry its `place`, the index among the kinds asked for. Then I do a counting sort into a single `m_sorted`, resized exactly once, and keep `m_begin` and `m_end` offsets per kind. Counting sort beats `std::stable_sort` here. There are only four places, so it is linear, and it is stable, which keeps each kind in list order, as the comment on `Of` promises. I also considered simply reserving all four vectors. That still means four allocations, and guessing a size for each kind.

`Of` keeps its behaviour. It runs `std::remove_if` over the kind's slice with the same `Holds(s.element, s.id)` test, moves `m_end[k]` down to the new end, and returns a small `Span` with `begin`/`end`. Because the slice only ever shrinks and `remove_if` is stable, repeated calls give the same result the erasing vector gave. The return type changes from a vector reference to this span, which has only iteration. Callers of `Of` that use `size()`, `empty()`, indexing or copying will need a look, and probably adjusting. This restructuring also lets me fold the early `return` in the terms path into an `if/else` so both paths reach the sort.

`Nodes()` becomes `2 * m_sorted.size()`. That matches the old sum as long as it is called before any `Of` shrinks a slice, because `m_sorted` itself never shrinks. The old version counted the current list sizes. I should check where `Nodes()` is called. If it is only for the up-front reservation, which seems likely, nothing changes, and the value is only a room estimate anyway.

Edge cases need care. If the same kind appears twice in `kinds`, the small-kind table is filled from the back, so the first occurrence wins. `Of`'s `std::find` also picks the first occurrence, so everything lands where it is looked up, and the duplicate place gets an empty span. Kinds at or above `kSmallKinds` take the `std::find` fallback as before. If nothing matches, `found` is empty, every offset is zero and every span is empty. Elements whose place is negative are never pushed, so `s.place + 1` always indexes inside `at`, which has `kKinds + 1` slots.

Tests should cover several things. Each kind's starts must come back in list order on both the terms path and the kind-lookup path, including a kind of `kSmallKinds` or more. Removing elements from the list between calls must shrink later `Of` results consistently, and repeat calls must not bring anything back. A list with none of the kinds must give empty spans. `Nodes()` must equal twice the number of matching starts.